Network exchange data such as the outgoing chat sequence counter and the peer's version still sits in the general game state. Helpers like the peek notice builder read it from there. The per-connection exchange data should live with the network session, apart from the game rules state, so the two stay separate.

Right now PeekNoticeLines takes the whole GameState. It bumps game.ChatSeqOut and parses game.PeerVersion with atoi. A result of FirstPrefixedVersion or higher means the chat line gets the "$-" prefix. Only those two fields are used, and both belong to the link with the peer, not to the game. Other code is moving these fields into a SessionState owned by InternetPlay as exchange_. That includes TransferGame's counters, RecoverText, AckCount and NetState, plus the test dispatcher. So this helper should take SessionState& instead of GameState&. I'm not handing it the fields one by one because it has to increment the counter in place.

The header needs to include the SessionState header and update its declaration. InternetPlay::SendPeekNotice should pass exchange_, but it still checks NetMode and IsHost on parts_.Game. Behaviour must not change. A test should pin two things: the counter rises by one on each call, and the "$-" prefix appears only for peer versions from 74 on, including when the version is empty or not a number.